When another user (root, for instance) has already created a display lock file in /tmp, the private display startup cannot open that file, so it skips that display number. The reservation also stops applying across users. Lock files left by any user should be honored, and a display should still start without errors.

Right now PrivateDisplay::start loops over display numbers and opens /tmp/larkspur-display-N.lock with O_CREAT | O_RDWR, mode 0666, before taking a non-blocking exclusive flock. If the file belongs to another user, the open can fail in two ways. Asking for write access fails when the umask has stripped write permission from the file. And with fs.protected_regular turned on, O_CREAT on another user's existing file in sticky /tmp is refused even if the permissions would allow it. On either failure we just continue, so those numbers are quietly skipped.

flock does not require write access, so a read-only descriptor is enough. I'll open without O_CREAT first. Only if that fails do I create the file, read-only with mode 0644. That covers the protected_regular case without touching the permissions of an existing file. There is a small race: another process could create the file between the two opens. O_CREAT without O_EXCL still opens a file that exists, though it can fail under protected_regular if someone else created it. In that case we skip the number, which is acceptable. A test should confirm that a pre-existing lock file without write access is still opened and flocked, not skipped.